Automatic synchronisation starts its run straight on the sync logic, not the way the window starts one from its buttons. It also infers failure or refusal by reading the run's state afterwards. Automatic runs should go through the window's own path, with its status line and buttons, and report their outcome directly, so the retry pauses rest on what actually happened.

Today AutoSync holds a mutable SyncRun& and calls run_.SyncTime(kSetClock, kFirstQuery, RunBy::Automatic) itself. It then works out the result indirectly. If LastSyncTimer changed, the clock was set. Otherwise, if InProgress() is false, it records the failure time and reads RefusedCorrection() from the run. That bypasses whatever the window does around a run. It also makes AutoSync guess the outcome from shared state, which another run could change. I'd rather have AutoSync ask the window to start the run and receive the outcome back: an empty optional when another run is in progress, so nothing started and nothing counts as a failure.

AutoSync keeps a const SyncRun& only for InProgress() and for the time the clock was last set, and gets a second reference for starting runs. Three cases follow. If the clock was set, the failure is cleared. If there is no outcome, nothing changes. If there is an outcome, the failure time is recorded and refused_ comes from the outcome. Start-up, not FrmMain, probably has to build AutoSync now and attach it to the window. Tests should use a fake starter. An empty result must leave failedAt_ unchanged. A refusal must wait the full interval, and a plain failure must pause kPauseAfterFailureSeconds.